The `cutBetween` text-slicing helper carries an optional out-parameter that reports where the end match finished. Nothing relies on it any more, and it clutters the signature and the comment. The helper should be trimmed to just the slice it returns, with no change in behaviour.

Today `cutBetween` matches `start` from `from`, then matches `end` from the end of that start match, and returns the text in between. It returns an empty string if either match is missing. It also takes a trailing `qsizetype* after`, defaulting to nullptr, and when that pointer is non-null it writes `e.capturedEnd()` into it. The position is only ever a side channel. If nothing passes it, the parameter and the doc sentence describing it are dead weight and hint at a chained-search use that no longer exists. I'm dropping the parameter rather than keeping it "just in case". A default argument costs little, but it keeps readers wondering who uses it.

Before removing it I still need to search the project for any call that passes a fifth argument. Such a call would stop compiling, which is at least loud rather than silent. The slicing logic, the empty-on-miss behaviour and the `from` default all stay as they are. Existing tests of the returned substring, including the missing-start and missing-end cases, should pass unchanged.